A list file named with "@" in a row selector must be an ordinary host file. Today names that IRAF maps onto the process's own streams (such as "unix-stdout") are taken as list files, and reading one closes that stream for the rest of the process. Such names should be refused, and every stream should stay open.

Today a selector's "@name" goes through ReadTextFile, which reads the file through IRAF's text-file layer. That layer maps some names, such as "unix-stdout", onto the process's own streams. When the list file is closed after reading, the stream closes with it. I could test each name with IsStandardStream and reject the matches, but that relies on knowing every name the mapping accepts. I would rather replace ReadTextFile with a ListFile that opens the host file on its own descriptor, closes it when done, and reads the whole file. If it cannot open, it raises error 741 "Cannot open file (<name>)". Directories also fail there, and read errors raise 746. A stream name then opens nothing.

Column selection and the adapter need the same treatment and their own tests. In the row selector, the failure should come out as kErrBadArgument with "Error in table row selector, bad file name. Last read: @<name>". I still need to check that the selector turns an open failure into that message. The test should loop over testing::kStreamNames, with SetCountingRows(3) giving the table rows, and expect exactly that message for each name. It should also compare testing::StandardStreamsOpen() before and after, to show that no stream was closed along the way.